When a save fails because another program holds the database locked, the error box gives no plain Chinese explanation of the cause. The first line should say in Chinese that the database is in use by another program and to try again later, with SQLite's own message on the line after it.

Today the existing test only checks that a locked database during a save produces a second message box titled "错误", and that the stored rows and edits stay as they were. It says nothing about what the prompt reads. A user who meets "database is locked" alone gets no hint of what to do, so the cause should come first in Chinese, "数据库正被其他程序使用，请稍后再试". SQLite's text should stay, on the next line, for whoever diagnoses the problem. Keeping the raw text, not replacing it, means nothing is lost when the lock comes from somewhere unexpected.

The code that builds this prompt probably needs to recognise the busy or locked failure and put the Chinese line in front of it. That needs a look wherever save errors are shown. In the test I take the prompt up to the first newline and compare it exactly with the Chinese sentence. Then I check that "\ndatabase is locked" appears, which pins down both the order and the line break.